Several internal helpers in the database layer report failure only through their return value: a bool, an optional plan, or an error string. Nothing stops a caller from ignoring that value, in which case a failed step silently continues. The compiler should flag any call whose result is discarded, so these failures cannot be dropped by accident.

In this file, selectedFields, sortTerms and planDynaset all signal failure through what they return. The two bool helpers return false and leave the reason in `error`. planDynaset returns nullopt when a field it names is missing or the table has no row ids. A call that drops the result goes on with unfilled fields or terms and no plan, and today nothing warns about it. The same gap exists in readTableNames, changeInTransaction, checkConnection and probeWriteLock elsewhere. The class already marks addConnection and ddl as [[nodiscard]], so marking these is the consistent step and costs nothing at runtime. I prefer it to switching to an expected-style return, which would churn every caller for no extra safety. checkConnection's empty string means the file can be used, so its result is meaningful too.

I still need to build everything and look at each call site. Any place that really ignores one of these results either needs a fix or an explicit void cast. If the build treats warnings as errors, a stray discard fails the build, and that is the point. No behaviour changes, so no test is needed. The build is the check.